Starting a game from the launcher doesn't record anything about how long it was played. Each game should get a play session that is tracked from launch until the emulator exits. That way per-game play figures can be kept and shown, and the list can be ordered by them.

Right now startSelectedGame builds the arguments, remembers m_startedExecutable and calls emulatorlauncher::startEmulator. It throws away the boolean that call returns. Nothing ties the spawned emulator back to m_currentGame, so nothing can tell when that game's session ends. The natural handle is the process id. QProcess::startDetached can hand one back, so I'll give startEmulator an optional qint64* pid that defaults to nullptr. Existing callers stay unchanged.

I'd rather key the session on the pid than on the executable name. Several profiles can share one PCSX2 executable, and the pid is specific to this launch. Only when started is true do I pass m_currentGame and the pid to the play session tracker. A failed launch must never open a session. A test should pin that down, and also that the reported pid is the one the tracker receives. I still need to check that m_playSessions is constructed before the start button can fire.